The transfer scanner's Feed always scans input with the baseline byte scanner, even on machines with AVX2 and builds compiled with AVX2 scanning available. Feed is the hot path for splitting transfer lines and counting their "|" separators, so large inputs run slower than they could. I want Feed to use AVX2 automatically when the build supports it and the CPU has it at run time, and otherwise keep the current path. Line-cutting rules, captured leading fields, separator counts and the fed total must come out the same on either path.

Today Feed pulls in the whole ByteScan namespace. It walks the input in BlockSize chunks, calls Scan64 on full blocks and ScanTail on a short final block, and adds BitCount of the remaining separator bits to the running count. Everything about the current line (state, separators) lives in locals and is written back to FState, FFacts.Separators and FFed at the end. The unqualified Scan64 and BitCount calls fix the loop to one implementation, so there is nowhere to plug in a wider one.

I want the loop written once, not duplicated per instruction set. So the body becomes a template, FeedWith<TScan>, that takes Scan64 and BitCount from the policy type, and it is forced inline. Then there is a thin FeedAvx2 wrapper marked MORVASK_TARGET_AVX2 that instantiates it with ByteScan::TAvx2. Because the template is inlined into the wrapper, the AVX2 intrinsics are compiled under the target attribute, and the rest of the file does not need global AVX2 flags. Feed checks ByteScan::UseAvx2() behind MORVASK_SCAN_AVX2 and falls back to TBaseline. I leave ScanTail scalar and shared, since it only handles the final partial block. I narrow the using directive to BlockSize, LowestBit and TBlockMasks so an unqualified name cannot quietly bind to the baseline version. The header needs the template and FeedAvx2 declared as private members.

The dispatch runs once per Feed call. That is cheap if UseAvx2 caches its result, which I still need to check. Tests should feed identical inputs through both TBaseline and TAvx2, and the outputs must match exactly. The inputs should include chunk sizes that are multiples of BlockSize, short tails, lines that straddle blocks and Feed calls, "|" in the leading fields and behind them, CR/LF endings, and data after Ended. Where it is practical, the test should force the baseline path on a machine that has AVX2.